The power-cut test for password changes only covers faults where a single operation fails. It does not cover a file being held open by another program for the whole change, as an antivirus or backup tool might do on Windows. We want to pin down what happens when the password file, the content file or the change marker is held. For the password file, the change is undone. For the content file, the change is committed and the save is refused. For the marker, the change is finished except for removing the marker.

The test walks a table of faults. Each entry names a step and lists which numbered call of each kind (rename, remove, folder sync) the PowerCutFileSystem makes fail. It then runs ChangePassword from kOld to kNew and checks the outcome and the recovery. A file locked by another program is a different kind of fault. It is not one failing call but every touch of that file failing for the whole run. Listing call numbers for it would be brittle and would not match how it happens in practice. So I give each fault a set of held file names that defaults to empty, so the existing entries stay as they are, and assign it to disk.Held alongside the call faults. The filesystem fake probably needs a Held member that makes operations on those paths fail. That still needs a look or needs adding.

I add three cases: ARQUIVO_SENHA held means undone, ARQUIVO_CONTEUDO held means committed with the save refused, and kPasswordChangeMarker held means finished except for removing the marker. The assertions after the try block need to accept these outcomes. The step names spell out what each case should settle to, and the test should pin exactly that.